A bank update and the journal that finishes it at the next start follow different rules. A journal the program never wrote, such as one moving a file onto server.ini, can still be applied. Files for the records folder are renamed into place, bypassing the records' own save and journal. A staging folder that cannot be used is reported as "the last update is still pending", which sends the user the wrong way. A download keeps writing after the records folder is lost. The update and the next-start completion should share one set of rules. Records should be saved as records, and an unusable staging folder should get its own message at update time and at start.

Today the updater keeps its own rules for which files it accepts. `folderOfCode` maps a list line's first character to a local folder part (`ksdata/`, `examdata/`, the data folder, or nothing). `isListedFileName` checks the name's characters and byte length. `dataFolderName` trims the program directory off the skin path. The ownership filter in `fetchListCopy` asks `records::isOwnedFile`. The journal that `commitBankChange` writes is replayed by `completeBankChange` at the next start. That replay probably checks targets in its own way, so the two can disagree. A journal naming server.ini should apply nothing and be set aside. That only holds if the start uses the same target rule the update uses. So I am moving these rules into records: `updateFolderOfCode`, `isUpdateFileName`, `dataFolderNameOf`, `UpdateFolders` and `updateTargetOf`. This file then calls them rather than keeping copies. The list filter becomes "not a Bank or Records target", the same sentence the journal is judged by. Because the start now needs the data folder to judge targets, FrmStart sets `SkinPath` from ver.txt before completing. The tests that build journals also have to pass folders, and `encodeBankJournal` can now refuse.

The second fault is in `commit`. Every taken file goes into `moves`, records-folder files included. A learner record therefore lands by rename, outside the `records::Operation` journal that keeps a set of records consistent. I will split that work into `writeRecords`. It reads each staged Records-target file, bounded by `maxBytesOf`. Names that `isRecordName` accepts are gathered and written inside one `Operation`. Other names in that folder are saved on their own with `putBytes`. A file whose read, save or operation commit fails loses `taken` and is listed as not stored. Only non-Records targets stay in `moves`.

This has an edge for the count. If the bank change then comes back `Old`, the records were still written. So `successful` becomes `recordsWritten`, and only the files actually in `moves` are reported as not stored. I match them by `staged` name. `everyFileTaken` no longer tests `folderLost`, because that case has already returned earlier. A record that `writeRecords` fails now counts as not taken, so the staging files beside the downloads are staged only when every file was written.

Staging creation moves to `records::makeBankStaging`, so the start and the update treat an odd staging path the same way. `completeBankChange` gains an out-parameter, `BankLeft`. When it reports `StagingUnusable` and the folder is still held, `applyList` sets `stagingUnusable` rather than `earlierPending`. `updateResultText` then appends `records::stagingUnusableText()`. The start adds the same text once to the journal notices.

In `download`, the transfer has a `stillWanted` check tied to `core::recordsFolderHeld(state)`. A copy whose records folder is taken away stops at its next part instead of writing into a folder that has been moved. I am relying on the HTTP layer dropping the partial file, which still needs a look.

Tests should pin down several things. A start given a hand-written journal moving a file onto server.ini leaves server.ini untouched, sets the journal aside as `change.ksj.damaged-*`, and names it in one notice. A staging folder that can be neither used nor renamed yields exactly `stagingUnusableText()`, and the start still reaches home. Records-folder files from an update must arrive through the records save and never appear in the bank journal. Every write of an update stays a crash point after which the next start completes cleanly.